The QQ Connect test server sets no limit of its own on request body size. A multipart share carries a picture alongside its form fields, so the whole body can be larger than one field. Such bodies should be accepted, but total body size must still have a firm, known upper bound.

Today the QQConnectServer constructor builds its tools::HttpServer, sets one request per connection and registers its handlers. It never sets a payload limit, so body size is decided by whatever tools::HttpServer or httplib uses by default. I still need to check what that default is. The service already holds each form field to its own limit; the sharing server's comments mention bodies of up to 8 MiB. A body in parts, though, holds a picture next to those fields, so the whole body has to be allowed to exceed a single field. I will give the whole body a fixed cap of 16 MiB, as a constant in an anonymous namespace, with a comment saying why it sits above the per-field limit.

I will call set_payload_max_length in the constructor rather than checking Content-Length inside the handler. That way the server refuses an oversized body before it reads it in. A test should check two things: a multipart post with a picture and fields that together exceed one field's limit gets answered, and a body over 16 MiB is refused, probably with 413.